A user's own light effects, stored beside the light configuration, cannot be picked or played today. Only the built-in effects are known, and the custom steps are always read from the device slot's entry at the selected index. The user's effects should be listed after the built-in ones. Selecting one should play that effect. Each listed effect should say why it cannot play, if it cannot.

Right now ReadCustomEffect takes the LightInfo row at DeviceSlot() and reads the "Guid" of entry selectItem. If that name is a plain file name, it parses "Guid.light" into steps inline. That design treats the selected effect as a direct index into the row. Once the user's effects sit after a number of built-in effects, that index is offset. I'll add a firstUserEffect parameter: an effect at or past it maps to entry effect minus firstUserEffect, and anything before it stays entry effect. I'll also add an optional row, where a negative value means the device slot, because the device chooses the row by its model index.

The file parsing and the plain-name check move into the UserLightEffects helpers (EffectFile, ReadSteps), so listing and playing share one reader. ReadUserEffects wraps listing for a row. The defaults of 0 and -1 keep existing callers unchanged. A test should pin the mapping: effects past the offset reach the row's entries, an effect beyond them gives no steps, and effects below the offset index directly.